Several box-limit tables, including the per-cell distance rows built in OldTourLimits, are laid out by hand and do not match what the project's formatter produces. Bring them into the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In OldTourLimits, each cell of the N-by-N table becomes a BoxLimit whose box is (i - 1) * n + j. Its name reads "第i点到第j点的距离", it holds a whole number across the full int32 range, blank counts as zero, and the width is 32 bits. The push_back call opens its braced initializer on the same line and aligns the designators under it. That pushes the long name line past where the formatter wants it, so it probably rewraps it. Several other tables in the project with designated initializers are getting the same treatment, each designator on its own line where the initializer does not fit on one.

I break after push_back( and indent the initializer list by four, keeping one designator per line. This is the form the formatter settles on. Forcing the old layout with formatter-off comments would just preserve drift. Only whitespace moves, so every field, the box arithmetic and the loop bounds stay as they are. A test would only need to confirm the limits for a given N are unchanged.